When the user picks a tab or clicks a tab-strip scroll arrow, the owner's reaction to the selection can close the dialog. That destroys the tab control's window and its Qt view. The handler then goes on to use the destroyed view, which can crash. Selecting a tab that closes the dialog should end cleanly, with no access to the gone view.

QtTabView hooks the strip's QTabBar::currentChanged and both arrow buttons' clicked signals. The lambdas capture only this and, for the arrows, nStep. Each one calls m_tab.UserSelect and then Refresh unconditionally. UserSelect notifies the owner, and the owner may close the dialog synchronously, which tears down this view. When that happens, Refresh and any later read of m_tab or m_pStrip run on freed memory. The signals themselves still fire, because the strip's widgets can outlive the view.

I plan to capture the view's liveness token from Life() by value in each lambda. The lambda returns early if the view is already dead, and it checks again after UserSelect before calling Refresh. This is the same guard the list box, combo, edit and tree views use. Simply disconnecting in the destructor would not cover a view that dies in the middle of a handler, which is the actual case here. A test should close the dialog from the selection notification, for both a tab click and an arrow step, and check that nothing touches the destroyed view.